The host file layer can tell whether a file exists, but it has no way to report when a file was last modified. Callers need that time as a local date-time in the same days-since-1899-12-30 form used elsewhere, plus a clear failure result when the file cannot be queried.

Today the POSIX file module offers FileExists, DeleteFile, CopyFile and similar calls, but nothing that returns a modification time. Callers that want to compare a file's age against other date values have no portable entry point. I'm adding a function declared next to CopyFile in the header. It stats the path, converts st_mtime to local broken-down time with localtime_r, and builds the result from the date and time encoders in SysUtils, rather than doing its own epoch arithmetic. The encoders already handle the day count from 1899-12-30, and localtime_r applies the host's time zone and DST, so I don't reimplement either.

There are a few edge cases. If stat fails, or localtime_r returns null, the function returns false and leaves the output untouched. A leap second (tm_sec of 60) is clamped to 59 because the time encoder probably rejects 60. A failure in either encoder also returns false. A test should check a file with a known mtime set through utime, check a path that does not exist, and confirm that the fractional part matches the local wall-clock time.